The describe test fixture stamps ground control points onto its test image using a long stretch of raw GDAL calls. That code opens the dataset, fills the GCP structs and builds a WGS84 reference by hand. The info tests repeat nearly the same block. Fixture setup should state only the points and the EPSG code, so the tests read clearly and don't drift apart.

Right now the RhlDescribe fixture opens placed.tif with GDALOpen in update mode and sets up four GDAL_GCP entries from a table of pixel, line, X, Y, Z. It then builds an OSR reference from EPSG 4326, calls GDALSetGCPs2, and cleans up. The info fixture has a three-point copy of this without Z. Two copies of the same boilerplate invite mistakes, such as a forgotten Deinit or a mismatched count. I want one shared test helper, SetGcps, that takes a path, a list of five-value points and an EPSG code. Both fixtures can then say just what they mean. The info caller passes 0 for Z, which matches the zero the old GDALInitGCPs left in place.

The helper must open the dataset, size the GCP array from the list, use the given EPSG, and free everything it allocates, as the inline code did. It probably belongs in the shared test support code, which still needs a look. Nothing in the test logic should change. The existing describe assertions stay the check: four GCPs, the 120 elevation on the centre point, and a WGS84 reference.